The picture area in the main window currently stretches edge to edge across the central widget. It should sit within the same left and right margins as the input line, so the layout lines up when the window is shown or resized.

In buildPictureArea, m_pictureArea goes straight into the central widget's vertical layout with stretch 100, so it fills the full width. The input line and the separator lines are probably kept inset from the window edges, so the picture sticks out past them on both sides. I want the picture to keep the same insets at any window width. Hard-coding a geometry would break on resize. Instead I'll wrap the picture in its own horizontal layout whose contents margins are 12 on the left and 13 on the right. I then add that layout to the column with the same stretch of 100, so vertical sizing doesn't change.

The asymmetric margins match what the input line appears to use. That still needs a look against how Text1 is positioned. The test should resize across several widths and check that Text1, Label1 and the separator lines keep fixed offsets from the window width.